The forwarder's socket state lives in loose globals: the listening fd, the upstream fd array and its count, the sendto error rate limiter, and the per-socket send queues. Some of these are statically initialised at load time, and nothing marks the state as ready before it is used. Tests and fuzz harnesses poke at the globals directly and must save and restore them by hand. I want this state gathered into one object that is explicitly made on the start-up thread, checked wherever it is used, and reset cleanly by tests that bring their own sockets.

Today the sockets code keeps `local_fd`, `remote_fds` and `n_remote_fds` as globals exported through the header. `remote_fds` is given a brace initialiser of eight -1 values. The rate limiter `sock_send_limit` is a static built with `VTC_LIMIT_INIT`, and `sock_queues` is a static `std::array` of `sock_sendq`. Each queue holds `SOCK_SENDQ_MAX` datagrams of `SOCK_DGRAM_MAX` bytes, so the queues are large. The limiter, and with it the object around it, has a non-zero initial value, and a load-time initialiser like that probably forces the data into an initialised section. I want everything to start at zero and be set up at run time. Nothing also tells a caller whether the state was ever set up, and the loop test has to save and restore three globals around every case.

I will gather all of it into one struct, `forward_sockets`, with a magic field, and keep a single extern instance, `socks`. It stays zero until a new `sock_init()` runs. That function sets `local_fd` to -1, fills `remote_fds` with -1, zeroes `n_remote_fds`, builds the limiter, empties every queue by setting `n` to 0, and writes the magic last. `init_sockets()` calls it first, so normal start-up is unchanged. Tests that supply their own fds call it directly and then fill in the fields. The held pool's `held_init()` and the pending init follow the same pattern, so the harnesses can reset all three in one place.

I could have kept the globals and only added an init function. But a single struct gives one thing to pass to `CHECK_OBJ_NOTNULL`, and one name for the header to document as "made on the start-up thread, then the event-loop thread's". Making it a local inside `init_sockets` and passing it around is the alternative. That would touch every caller of `sock_send`, `sock_flush` and the rest, and the loop and relay code look it up by global today. So a global handle with a magic check keeps the change narrow.

The entry points that the rest of the program calls are `sock_send`, `sock_flush`, `sock_log_flush` and `sock_send_failed`. Each gets a magic check, so use before init fails loudly instead of sending on fd 0. `sock_queue_of` is internal and reached only through `sock_send`, so it goes unchecked. The fallback that flushes `sock_queues[0]` when every queue is taken keeps working, just on the struct's array. One edge case is `sock_init` running a second time in tests. It resets each queue's count to 0 without flushing, which is what a test wants and is harmless at start-up, because no queue has anything in it then.

The header drops the three externs, adds the struct and `sock_init`, and now needs `<array>` and `vtc_limit.h`. `main_loop` passes `socks.local_fd`, `socks.remote_fds` and `socks.n_remote_fds` to `loop_open`. The fuzz harnesses and the loop-turn test replace direct global writes with `sock_init()` followed by field assignment. The loop test's save/restore members go away, since each `SetUp` re-initialises everything. Any other file that names the old globals still needs a look.

Tests should pin down three things. After `sock_init()` no socket is open: `local_fd` is -1, every `remote_fds` slot is -1, `n_remote_fds` is 0, and every queue is empty. A second `sock_init()` after queued sends leaves the queues empty. The existing loop-turn behaviour still holds with fds supplied through `socks`.